Right-clicking in the text view does nothing today. The item editor it replaces offered the usual editing menu: undo, redo, cut, copy, paste, delete and select all. Users who edit text by mouse have lost that. The view should open a context menu with the same edits and the same translated wording the application already loads for Qt's own editors. Each item should be enabled only when it can act. Picking an item should perform the edit. A read-only view should offer only copy and select all.

The view handles presses, moves, releases and double-clicks, and it has cut, copy, paste, undo, redo, deleteNext and selectAll as operations. It does not override contextMenuEvent, so a right click produces no menu. This is a real loss compared with the item editor, which gave users Qt's standard text-edit menu. The operations already exist, so what is needed is a menu that exposes them and a handler that opens it.

I want the wording to match Qt's editors exactly. If I pass the labels through QCoreApplication::translate with the "QWidgetTextControl" context and Qt's own source strings ("&Undo", "Cu&t", "Select All" and so on), any translation the application already loads will show them just as the item editor did, with no new translation work. QWidgetTextControl can build such a menu itself, but it is tied to a QTextDocument. This view works on its own buffer, so I build the menu myself. Shortcut hints go after a tab, but only when the platform shows shortcuts in context menus. That means checking both Qt::AA_DontShowShortcutsInContextMenus and the style hint. Delete is given no standard key, so it gets no suffix.

Enablement follows state. Undo and redo follow m_buffer->canUndo and canRedo. Cut, copy and delete need a selection. Paste needs clipboard mime data that has text. Select all needs a non-empty buffer. When the view is read-only, the editing actions are left out entirely rather than disabled, so only copy and select all remain. Copy is an overloaded-looking member, so I connect it through a lambda rather than a member pointer. Before building the menu I call syncWithBuffer and commitPreedit so that the state I read is current and pending composition is not lost. The menu gets WA_DeleteOnClose and is opened with popup rather than exec, so the event handler does not block.

The header needs a forward declaration of QMenu, the contextMenuEvent override and a private createContextMenu helper. The implementation file needs the QMenu include. I give each action an objectName such as "edit-cut" or "select-all" so that tests can find actions without depending on translated text.

The test should send a mouse QContextMenuEvent to the viewport and take the active popup widget as the menu. It should then click actions by their geometry, as a user would. It should pin down these cases:
- With an empty clipboard and no selection, only select-all is enabled.
- With a selection, cut, copy, delete and select-all are enabled. Picking cut leaves "one " and puts "two" on the clipboard.
- After the cut, undo and paste are enabled. Undo restores the text.
- Select all followed by paste replaces the whole text with "two".
- Undo, then redo becomes available and redo reapplies the paste.
- A read-only view with a selection offers only copy and select-all, and it has no paste action at all.

Clearing the clipboard at the start keeps the first check deterministic. Checking the enabled list in order also pins down the menu's ordering.